The study windows are hard to use from the keyboard and with a screen reader. The two arrow buttons on the bar have no spoken name, so they are announced as nothing useful. The body text and the hidden focus box give no hint of which question or item is on screen. Letter and digit keys do nothing useful, and they can end up typed into the focus box. Pressing a letter or number should pick that answer, and M should mark the question for review. A screen reader should say "Previous", "Next" and the current position.

Today the event filter on Text1 handles key presses and releases that are not auto-repeats by calling Text1_KeyDown or Text1_KeyUp. It then consumes only arrow keys, so any other key goes on to the focus box. addBarButton builds the bar labels from a caption and a font but gives them no accessible name, so whatever glyph the caption holds is all assistive technology gets. showTexts renders the title, the number line and the body into the three RichTextBox2 panes, but nothing tells a screen reader what they are.

In the filter I want to ask whether the key is an answer key, using ArrowKeyRouter::isAnswerKey. On a real press I still call Text1_KeyDown, since that path probably starts Timer1 for held-key stepping. I then stop the timer, because a letter has nothing to repeat, and pass the key to a per-window AnswerKey hook. frmQuestion implements that hook: M clicks Check1, and other keys go to frmAnswers when it is loaded and visible. The filter consumes arrows and answer keys alike, so letters never land in the box. Auto-repeated letters are also consumed but do not answer again.

For naming, I label indexes 0 and 1 as Previous and Next. In showTexts I take the number line's readableText, which has soft hyphens stripped and is capped in length. The body pane uses it as its label, so it reads as the number followed by the text, and Text1 takes it as its name. Text1 holds the keys, so its name tells the user where they are. I set the name only when it differs, because each set is announced.

Tests should pin down three things: a letter reaches AnswerKey once and never the box, the timer is stopped after an answer key, and stepping to a new item updates Text1's name exactly once.